Key comparison sits on the hot path of every tree search, yet each comparison is an out-of-line call into another translation unit. That adds call overhead to every step of every lookup. Comparison should cost no more than the byte compare itself, with identical ordering results.

Today compareBytes is declared in the header and defined in the entry source file. It does a memcmp over the shorter length, normalises the result to -1 or 1, and otherwise orders by length so a prefix sorts first. Search code in other translation units calls it at every step, so without link-time optimisation it can never be inlined. I want to move the body into the header as an inline function, exactly as it is. That means the header needs <algorithm> for std::min and <cstring> for memcmp. The out-of-line definition has to go, or the program would have two conflicting definitions. I'd rather do this than enable LTO globally or write a separate fast path, because it keeps a single definition and changes nothing for callers.

The n != 0 guard stays, so memcmp is never handed a possibly-null pointer from an empty span. While I'm nearby, parsePageImage calls fillMeasure twice in its length check. I'll compute it once into a local. Tests should pin down the ordering: equal inputs, an empty input against a non-empty one, a prefix against a longer key, and bytes 0x80 and above comparing unsigned.